When the converter refuses to write a chunk's read request during logger collection, the run should end the same way it does when the port disappears. That means showing the E017 message, stopping the remaining units, and leaving the logger untouched. Today a write failure is not reported with that message, so operators get a different or confusing outcome for what is really a lost connection.

In readChunk, the request is sent with openPort(kE017) followed by transmit(8, 0, 10). When openPort fails, it already carries kE017 as the message to raise. The transmit call gets no message, so a write that the converter rejects probably doesn't surface E017 the way a vanished port does. The function does return ChunkRead::PortLost whenever either step fails, but the operator doesn't see the E017 text. I'll pass kE017 to transmit as well, so both failure points report identically. I could map the error later in the caller instead, but that would split one failure across two places. Passing the message where the port call is made matches the openPort pattern next to it. I still need to check that transmit accepts a message argument and raises it on a write failure.

The test makes the first chunk request fail. The network's onFrame hook sets bus.failWrite when it sees a frame with function 3 and the expected byte. It should pin down four things. Unit 1 ends as PortLost. Unit 2 is Skipped. The messages are exactly kE017 followed by the interrupted-collection line listing servos 1 and 2. Unit 1's 300-byte logger is still 300 bytes, meaning nothing was cleared.